When a dataset opens a table that another connection created after this connection had already read the computed-column information for a different table, the new table's computed columns are not recognised. They come back neither read-only nor internally calculated, and required or default handling may be wrong too. Column attributes should be correct for any table at the moment a dataset first selects from it.

The field-definition code probably reads computed-column and default or not-null metadata once per database connection and caches it. A single query against the system tables fills the cache, perhaps on the first dataset that needs it. A table created afterwards by another workstation is then missing from that cache, so its CM column is treated like an ordinary one. I would rather look up metadata per table at first use, keyed by relation name, than refresh the whole cache on every open. That keeps opens cheap, and tables the connection has never seen still get read. The lookup has to run within a transaction that can see the other connection's committed DDL. That is why the test commits and restarts `tr` before opening LATER. I still need to check where the cache lives and how it is invalidated.

The test opens KINDS first so that the metadata for one table is read. Then it creates LATER through a separate TIBDatabase and TIBTransaction and commits. After that it opens a dataset on LATER and checks three things. CM must be faReadonly and InternalCalcField. DEF, a not-null column with a default, must be faRequired. Plain I must have no attributes. Together these checks show that both computed and default information are read for the late table, and that ordinary columns are not over-flagged.